Building a SOAP envelope today produces the whole escaped message as one string, so a long document sits in memory a second time, fully escaped, before it is sent. The envelope should be escaped and sent in pieces, giving exactly the same bytes.

For character data, the xml header today only offers EscapedTextSize and AppendEscapedText. AppendEscapedText works on a std::string, so BuildEnvelope has to reserve the exact size and append every part into one buffer. To stream, I need to write escaped text directly into a caller's raw buffer. So I add WriteEscapedText(char* out, text), which requires room for EscapedTextSize(text) and returns the end of what it wrote. I also add kMaxEscapedSize = 5, the longest expansion of one byte ("&amp;", "&#13;"). A reader can then size a slice safely as room / kMaxEscapedSize input bytes without counting first.

The edge case is when the room left is smaller than one character's worst case. The reader escapes that single byte into a small held buffer and hands it over across calls. BuildEnvelope becomes a single full-size Read, so its output must stay byte-identical. Tests should check that reading with every room size from 1 upward reassembles exactly BuildEnvelope's result. They should also check that the total equals size() and that WriteEscapedText's output length matches EscapedTextSize for & < > and CR.